In the TWS simulator, a limit order that is already marketable when placed does not fill. A buy limit at or above the ask, or a sell limit at or below the bid, just rests as Submitted. A real exchange fills such an order immediately, at the quote and not at the limit. Client code under test therefore sees behaviour that production never shows. The simulator should fill these orders right away at the ask for buys and at the bid for sells. Limits away from the market should keep resting.

When an order that is not a market order is placed, the simulator sends its status and open-order messages. After that, the only immediate work it does is for stops. `run_stops_locked` runs against the current quote, so a stop that has already been crossed goes off. Limit orders never get that immediate check, so a buy at 250.50 against an ask of 250.01 sits unfilled until some later price movement, if anything ever triggers it at all.

I will broaden that stop-only branch to handle any non-market order. While holding the lock, I read the quote once. For an LMT order with a limit price, a buy is marketable when ask <= limit and a sell when bid >= limit. Such an order fills through `fill_locked` at the ask or the bid, not at the limit, which gives the better price the way an exchange does. It goes into the filled list, and that list is sent to the owner outside the lock, the same way stops already are. Anything else keeps the existing stop path, and that path now reuses the same quote. Both comparisons are inclusive, so a buy exactly at the ask fills. A buy one cent under the ask rests, and so does a sell one cent over the bid. Unlike a stop, a marketable limit fills immediately without needing a price to cross later.

The test sets TSLA to 250.00, which I expect gives a bid of 249.99 and an ask of 250.01. It should cover five cases. A buy through the ask should fill at 250.01, and a buy at the ask should also fill at 250.01. A sell through the bid should fill at 249.99. A buy at 250.00 and a sell at 250.00 should both stay Submitted. Each case polls the order updates until it sees the order, and for fill cases until the order is Filled, with a deadline so a failure cannot hang the test.